Integer values in the settings file are not all checked before the program uses them. Someone editing the file can set FontSize or SplitSize to the ends of the integer range, to a hex value such as $80000000, or to -1. A huge font size is accepted as it is, and any split size goes straight to the dictionary editor. Window placement and other numbers are also used raw. Each such bad value should fall back to its default (font size 10, split size 90) before any arithmetic or window code sees it. The other settings in the same file must still load normally.

Today LoadSettings reads its integers one by one, each in its own way. FontSize goes through ReadEditorFont, which only replaces values at or below zero with kDefaultFontSize. So 2147483647 becomes a QFont point size. SplitSize is passed unchecked to SetSplitSize with a fallback of kDefaultSplitSize, and that fallback applies only when the key is missing. The four window values and FloatingAskFormYShift are raw reads. FontCharset is masked with 0xFF. Only LinesBelow, ContextAddLetters and WordsBufferLength go through the local ReadIntegerIn, which returns the fallback when the value is outside min..max. WordsBufferLength then gets 1 added.

The cause is that range checking was added where someone happened to think of it, not for every number. Values at the ends of the int type reach places that do arithmetic on them. The +1 on the buffer length is not one of them, since ReadIntegerIn bounds that value first. FitToScreens is probably one, since it likely sums position and size. Qt widgets are another. The behaviour there is undefined or at least surprising.

The quick fix would be to wrap each remaining call in ReadIntegerIn. I would rather move every integer read into one function that takes the ini and the screen defaults and returns a plain struct, TSettingsNumbers. It would hold FontSize, FontCharset, SplitSize, LinesBelow, ContextAddLetters, WordsBufferLength, LastFileN, FloatingAskFormYShift and the window TGeometry. With one function, each number's default and range sit side by side, and a later key cannot slip past unchecked. The ranges and defaults can also live in a shared header, editor/SettingsNumbers.h, next to the section names. This file would then take kZuv, kEditor and kFiles from kZuvSection and the others. kDefaultFontSize, kDefaultSplitSize, the LinesBelow and ContextAddLetters limits and ReadIntegerIn would move out of the anonymous namespace here. LoadSettings becomes mostly assignments from the struct. ReadEditorFont takes the struct as a second parameter, so the header declaring TSettingsFile needs a forward declaration of the struct and the new signature.

I still need to settle exact ranges. The split size range should match what the dictionary editor's splitter can hold, so I need to look at SetSplitSize. The font size needs a sane upper bound. The window values need bounds wide enough for multi-monitor setups but far from the int limits, so that FitToScreens never overflows. LastFileN keeps its existing check against form_.Recent->RecentCount(), so only a loose range is needed there. FontCharset can keep its 0xFF mask. WordsBufferLength keeps its current limits, so the +1 stays safe.

Edge cases worth naming are -2147483648 and 2147483647. There is also "$80000000", which probably reads as a hex value that wraps to the minimum int, depending on how TIniFile parses the $ prefix. That still needs a look. The last is -1. For FontSize, -1 already gave the default, but for SplitSize it did not. A bad number must not stop later keys from loading, so SplitVert on the same section must still be honoured.

The test should write an ini with FontSize and SplitSize set to each of those four values and SplitVert=1. It should then check that the editor font's point size is 10, that GetSplitSize returns 90, and that IsSplitVert is true. The windows should be reset between iterations, with SCOPED_TRACE naming the value. The existing BadValuesGiveTheDefaults and window-on-screen tests should keep passing unchanged.